Letter fields and typed referral destinations refuse the apostrophe. The editor rejects text like "Crohn's病" with a "シングルクォーテーション" message, and a typed institution such as "O'Hara病院" is registered as "OHara病院". Real names and findings contain apostrophes, so they should be accepted, stored and shown exactly as typed.

Today the validation run before saving rejects any field holding a single quote and names the field, for example "[傷病名]にシングルクォーテーション". Registration of a typed destination quietly strips apostrophes before storing the name and refilling the combos. The restriction was probably there because stored values were built into query text. Once every path that writes these values hands them over as values, the check and the stripping can both go. Stored text and list entries then keep the apostrophe. I still need to confirm the save, registration and export paths for that.

That breaks a test that used an apostrophe as its easy way to make a check fail. The test pins down that a failing check keeps the current letter, shows its message only once across timer ticks, and lets the switch happen after the edits become valid. I'll keep that behaviour but trigger it with a check that still exists: an institution name over 30 characters in cboIInst[0], which gives "[紹介先医療機関（機関名）]は30文字以内で入力して下さい。". I'll use 31 wide characters so the name is over the limit whether it is counted in characters or in bytes. Valid text then lets the save and switch go through. Other tests should show that an apostrophe now saves silently and round-trips, both in IData4 and in the registered institution list.